When a scenario plays a CD track from ripped files, playback treats every track as starting at 0 on the disc. Anything that asks where on the disc the current track begins gets the wrong answer for every track after the first. The host should report a track's real start, meaning the summed lengths of the tracks before it, so that CD positions come out right.

The playback host interface now has a virtual cdTrackStart that defaults to 0. The test host gives (track - 1) × 1500, and the playback test expects track 5 to start at 6000. The real AudioLink only has cdTrack, which maps a track number to a ripped file, so it has no way to report where a track starts. I will override cdTrackStart there. It walks tracks 1 through track-1, stopping at 99. For each file that exists, it reads the bytes and times them with probeMedia, then adds up durationMs. A track that was never ripped, such as the data track on a mixed disc, counts as zero length. It is not an error. If probing fails, the track also counts as zero.

Reading every earlier file on each call would be slow, so I cache lengths by path in a trackLengths_ map for the whole run. Reading stops at 256 MiB, so a whole disc ripped as one WAV is not pulled into memory just to time it. The sum is clamped to INT32_MAX. A test should check the sum across gaps, the caching, and the clamp.